SSHManager sits in the flat orvane namespace, and the SFTP session cache refers to it only as a bare orvane::SSHManager. The SSH client is meant to have its own sub-namespace, as the SFTP code already does, so that module boundaries show in names. The cache header must keep compiling once SSHManager lives in orvane::ssh_client.

Today this header forward-declares SSHManager inside the plain orvane namespace. SessionCache lives in orvane::sftp, so the unqualified name resolves through the enclosing namespace. The same is true of the constructor argument and the ssh_manager_ member, both std::shared_ptr<SSHManager>. Once the SSH client header moves SSHManager into orvane::ssh_client, that forward declaration names a different, never-defined class. Every place that passes the real manager into SessionCache would then fail to convert. So I point the forward declaration at orvane::ssh_client. I qualify the constructor argument and the member as ssh_client::SSHManager, which reads cleanly from inside orvane::sftp. I keep the forward declaration rather than pulling in the SSH client header, so this header stays light.

Other users move in step. The insights collector and the profile-member trait probably need the same qualification, along with anything else that forward-declares SSHManager. The .cc file for the cache may also mention SSHManager unqualified, and that needs a look. There is no behaviour change here. The build is the real check, and an ActiveProfile that holds a SessionCache next to its ssh_manager member still has to compile.